The sticker maker's packet strip needs several fixes. The selected packet's enlarged icon is squeezed to stay clear of its neighbours and its own name, so it looks cramped. It should grow into the neighbouring cells, be drawn above them, and have its name fade out while it grows. The paging hint should show under every packet until the grid is first dragged, including one-page packets. Shop packet icons are decoded at full size. Icons far larger than their cell should be refused from the PNG header, with one log line each, so memory does not balloon.

Today the strip's selected cell enlarges its icon, but the rules around it are strict. The icon must not touch any neighbour's cell frame or name, and the selected cell's own title stays at alpha 1, visible and clear of the grown icon. In practice the icon can barely grow. The new look gives it kSelectedIconFrame, which is (-7, 13, 70, 70) in the cell, so it reaches seven points past each side of its cell. The selected packet's name goes to alpha 0 and fades during the tap animation. Halfway through kAnimationDuration, the label's presentation opacity should sit strictly between 0 and 1. Neighbours keep their names at alpha 1.

Once the icon spills sideways, overlap has to be defined carefully. Neighbour cell frames will now intersect the icon, so the test compares the two imageViews in strip coordinates instead. The intersection may be at most one point wide. The art keeps a margin inside its frame, so a point of slack is acceptable. Geometry alone cannot tell me the spilled part is drawn above the neighbours and not hidden behind their cells. I check a rendered screen instead. At icon x = 3 and x = 67, y = 52, the pixel must not be pure white. That pins down z-order, or clipping, whichever the cell code ends up needing. The cell and strip code probably need to raise the selected cell and stop clipping it. I still need to look at how it is laid out.

The paging hint currently hides under packets with a single page. The new rule is that it shows under every packet until the grid is first dragged. The test runs scrollViewWillBeginDragging, advances 0.35 s so any fade can finish, and then expects the hint hidden even after tapping back to the nine-sticker packet. That keeps it consistent with the existing "until first dragged" test.

Icon memory is the larger issue. The existing decode test uses 3000-pixel icons and expects the bitmap width to equal the side. The icons should instead be downsampled near their display size and still report the full picture's size in points. So at 1500 pixels, image.size().width stays kSide while the backing CGImage holds at most 400 × 400 pixels. The colour is sampled at the bitmap's centre. Decoding must still happen once per icon, on workers, never on main. Downsampling alone still lets a small PNG declare an enormous canvas. Four shop packets, each with two 6324 × 6324 icons of about 50 KB, would cost about 160 MB each kept and twice that while decoding, all in parallel.

The decoder should therefore refuse such files from the header dimensions before allocating anything, rather than after decoding. A refused icon behaves like a missing one: the imageView has no image, and the bundled packet's icon still shows. The test fixture is malformed/packet-icon-6324x6324.png, copied under each packet's _a.png and _b.png names. Stderr must name the file with the reason, "d1_b.png refused: png: too large (6324 x 6324", and must not contain the generic "warning [image]" line. The wording of that message is for the image loader to produce, and I still need to check how it logs today.

To bound memory I reset the peak resident size, push the maker, and settle the workers. Growth must stay under 64 MiB, and it is recorded as a property. On kernels that cannot reset the peak, the test skips after its functional checks, so the refusal behaviour is verified everywhere. The ResidentMemory support header supplies these helpers.